The test helpers' thread type is spelled `ThreadId`, which clashes with how the project writes initialisms elsewhere (`UniqueFD`). While the shared process-view header is being reworked, the name should become `ThreadID`. Every test that names the type, including the interrupted-system-call tests, has to keep building and behaving as before.

This test file names the thread type in two places. `waitBlockedIn` takes a `testing::ThreadId` and polls `testing::blockedSyscall` until the thread sleeps in one of `calls` or `ended` is set. `InterruptedCallsAreRepeated` keeps the blocked thread's id in a `std::atomic<testing::ThreadId>`. The header now declares `ThreadID` for both the Mach-port and `pid_t` cases, with no alias left under the old name. Since it is a pure rename, nothing in this file's logic moves, and these two spots must follow.

Other users of the old name still need a look, probably with a project-wide search. The same header rework also drops `WriterWatch` and `processGone` for a pidfd- or kqueue-based `waitForExit`, so callers of those need checking too, though this file doesn't appear to use them. The compile pins the rename. The existing interrupted-call test should then pass unchanged on Linux and macOS, still detecting the blocked call and the repeat after the signal.